On GNOME Shell under Wayland, turning a monitor off during a screensaver run, as unplugging it would, should leave the run going on the monitor that is left, with its glow still moving. When the monitor comes back, it should get a glow of its own again, and a key press should still end the run cleanly. Today only the loss of the last output is handled, and the views on a monitor that goes are not dealt with. The real-shell tests also run with only one monitor, so nothing checks any of this.

The Wayland full-screen platform installs an SDL event watch, ParkWhenTheLastOutputGoes. It reacts only to SDL_DISPLAYEVENT_DISCONNECTED, and only when SDL_GetNumVideoDisplays() is at most 1, because SDL gives this news while the output going is still counted. In that case it parks the shell objects of every view. When one of several outputs goes, the watch returns early and nothing is done for the window that sat on that output.

The compositor then moves that window onto an output that is left. It is still a full-screen window, so SDL takes it for that output's full-screen window and minimizes the view that is already there. mutter and KWin both honour that minimize. So losing one monitor can blank the run on the monitor that stays.

I will widen the watch and rename it WatchOutputsGoing. On every disconnect it works out whether this output is the last one. If it is, it parks every window, as it does now. If it is not, it takes each view whose SDL_GetWindowDisplayIndex equals event->display.display out of full screen with SDL_SetWindowFullscreen(window, 0). Out of full screen, the window is only closed and no longer fights the view already on the other output. Tearing the window down inside the watch looks riskier, since the watch runs before SDL has taken in the news. Closing views for outputs that are gone, and opening views for new ones, probably stays with FollowMonitors, and I need to confirm that it handles a monitor coming back. One edge case still needs a check: both the display index and the count are taken while the going output is still counted, so the index comparison should line up with the event.

The test side needs a shell with more than one monitor. GnomeShellSession will take a monitor count and pass one --virtual-monitor of kOutputWidth x kOutputHeight per monitor, laid out side by side. It will also get UseMonitors(count), which keeps the first count monitors on and turns the rest off through the session's helper tool. I still need to check that the tool supports a "monitors" command and turns outputs off the way the display settings do. The header comment changes to match.

The new test starts a covering run on two monitors and checks that the glow moves on the second one. It turns the session down to one monitor and expects the glow moving on the first, with the saver still running. It turns both back on and expects a moving glow on each, then ends the run with a key and checks that nothing is left behind. To judge each monitor on its own, I slice its columns out of the screenshot. The screenshot's width must equal monitors times kWidth, so a shot taken before the layout settles does not count. The slice must have a dark share above 0.6 and below 0.999, and it must differ from the previous shot. This is polled every 500 ms until kDeadlineMs. A minimized view or a frozen frame would fail these checks.